When printing the statistics window, the report comes out without the charts the window shows on screen. The printed report should include those charts so that the paper copy matches what the user sees in the window.

Right now CmdImprimir_Click calls ImprimirEstadistica with only the logic object and the date from caja_. The report has nowhere to get the charts from, so it prints without them. The printing module can now take an image provider: AsignarImagenesReporte hands the report engine whatever supplies the images it asks for by name. It has to come after IniciarReporte, which clears them. DibujarGrafico in DibujoGrafico.h already renders a chart off screen into a QPicture. For invalid sizes it returns an empty picture.

My plan is to build the charts with GraficosDeEstadistica(*logica_) and pass them as a third argument to ImprimirEstadistica. Because I reuse the window's own drawing, the printed charts match the screen and don't need a second renderer. ImprimirEstadistica's signature has to change to match. It should also register the provider after IniciarReporte, and that still needs checking. I'm putting the new call inside the existing try, so an exception while building the charts shows the "no se pudo imprimir" message, while print failures are reported by the printing module itself. A test should check that a report with charts gets non-empty images. It should also check that an out-of-range size produces an empty picture rather than a crash.